Offscreen drawing, for views without a window, still creates a fresh drawable object every frame. A pool hands out one of three textures in turn, and each drawable gives its texture back when it is destroyed. The window path and command buffers now reuse their per-frame objects, so this path is the odd one out: it allocates every frame, and its handler list never keeps its room. Offscreen frames should reuse their drawables the same way. It should still allow no more than three frames queued, and a drawable released after its source should still be valid.

Today `OffscreenDrawableSource` holds a shared `OffscreenTexturePool`. Its free list of `VulkanTexture`s sits behind a mutex and a condition variable, and `take` waits up to a timeout and returns null if no texture comes free in time. Each frame wraps the taken texture in a new `OffscreenDrawable` together with the pool. That drawable's destructor calls `giveBack`, which wakes any waiter. The pool is shared so that a drawable outliving its source still has somewhere to return its texture. The cost is one drawable allocation per frame, plus a `PresentedHandlers` list that starts empty every time.

My plan is to make the drawable itself the reused unit. Each `OffscreenDrawable` owns its texture for life. The source keeps them in a `ReusedRecords<OffscreenDrawable>`, the same holder command buffers and swapchain drawables now use, so a record is handed out again once nobody else holds it. I could keep the texture pool and only reuse the wrapper, but then a texture and a drawable would be paired anew each frame for no benefit. Folding them together removes the pool class entirely.

The wait for a free slot still needs a wake-up. A drawable no longer has a destructor that runs when it comes free, so I'm adding a small shared `FrameFinishedSignal` with a mutex and a condition variable. The source and every drawable share it, so a drawable that finishes after the source is gone touches nothing dangling. The drawable notifies it when its frame counts as presented, that is, when the buffer that presented it completes. The source waits on it and then checks `takeFree` again. A drawable the caller drops without presenting never fires the signal, so the wait probably still needs its timeout and a recheck when it times out. Returning null on a timeout should stay as it is today.

A reused drawable must not carry the last frame's state into the next, so `restart()` clears the presented handlers and resets `presentedTime_` before the drawable is handed out. The header no longer needs `<chrono>` or `<vector>`, though the implementation file probably still uses chrono for the timeout. The source's private constructor becomes defaulted and the signal is built in place. `create` probably makes the three drawables up front, and the implementation file needs rewriting to match.

A test should check three things. First, at most three drawables are out at once: a fourth request waits and then returns null when nothing finishes. Second, after a frame's buffer completes, the next request returns the same drawable object, with no handlers left over and its presented time reset. Third, a drawable still held after its source is destroyed can be presented and released without a crash.